Every row helper repeats the same steps: create the row, set its tag, set its text or label. Some helpers set the tag at the end, and ParagraphRow never sets it at all. All row builders should share one way of doing this, so the tag and text are always set the same way and a new helper can't forget either.

TextRow in this header creates the row with new Row, then sets m_nTag and calls SetText before it adds the optional detail, icon and selectability. The helpers in the other file repeat the same three steps. ButtonRow and FieldRow do them at the start. ToggleRow and LabelSlider set the tag last. ParagraphRow sets no tag. I'll put these steps in one small template in the header, taking the row type, tag and text. TextRow and the other file can then both call it. The other file will probably reach it through this header, but I still need to check that include.

While I'm at it, the in-place AddSegments and LabelSlider become builders that return a typed row, NewToggle and NewSlider, so derived toggle and slider kinds can reuse them. ParagraphRow passes a tag of 0. Its tag was never set before, so I need to check that a default-built row's tag was already 0. A test should check that each helper still sets the same tag, text, detail, icon and selectable state as before.